One assertion in the ObjectAdminForms failed-deletion test runs past the project's line-length limit. It is the check that the last dialog text ends with the trigger-refusal message. Please bring it in line with the formatting used everywhere else, so the formatter's check passes again and diffs stay clean. Test behaviour must not change.

In AFailedDeletionIsShownAndChangesNothing, the EXPECT_TRUE that checks dialogs_.Shown().last() ends with "\nЗапись отклонена триггером самого файла базы данных." fits on one physical line, and that line is clearly longer than the surrounding code. The same overlong pattern shows up in the other tests that assert on this trigger-refusal text, such as CallPanels, TerminalRuleRun, ObjectDeletionTest, KeyListEditorTest and DeviceSync. Those are being rewrapped to the formatter's layout in the same pass, so this file should match them rather than carry its own style.

I will break the line after the opening parenthesis of endsWith and put the QStringLiteral on its own indented continuation line. The streamed message with .last().toStdString() stays where it is. No other wrapping the code might suggest is needed: the condition, the literal and the message are untouched, so the test asserts exactly what it did before. I add no new test. The check that matters is that the formatter reports nothing for this file and the test still passes unchanged.